The "Devoluções" page of the workbench is only a shell today. Its filters can be set, but a search just clears the grid, so no returned-goods block records are ever listed. Ticking, totals and the release toolbar have nothing to act on. The page should work end to end. It should run the returns query with the chosen company, period, order, occurrence report, document and situation, and refuse bad input with clear messages. Typed order and report numbers should be checked against each other, each lookup button should open its lookup, and the list should export to Excel. The grid should show proper columns and footer sums.

Right now `search()` only calls `closeList()`, which clears `Grid_Devolucao`, disables `Spb_DetalhesDevolucaoBloqueio` and resets the totals and toolbar. The grid has no columns. `Edt_PedidoExit` and `Edt_BOExit` only call `showEmpty()` when the value is zero. The comment there even says the order and report checks come with the returns list. The situation radio group, both lookup buttons, the export button and focus-out on the document field are not connected to anything. The page is waiting on its query, and I'm wiring it in now.

I give the page its own `engine::Query` on Data_Base and split the work into before-open, after-open and after-close handlers, matching the event names the rest of the code uses. Before-open checks the input. Company zero warns, focuses the shell's company field and aborts. With the period checked, it needs a valid start date, a valid end date, and start not after end. A checked document option needs non-empty text. After that it fills a `returnsearch::Request` and hands the query to `returnsearch::prepare`. `search()` loads the grid from the query, closes it and then runs after-open. After-open decides whether release is allowed from the grid's current row: if QTDE_ETIQUETAS_DESBLOQUEADA differs from QTDE_ETIQUETAS, release and details are enabled. That is why the hidden QTDE_ETIQUETAS_DESBLOQUEADA column has to stay in the grid. Since the buttons don't follow row changes, I'll say so in a comment.

The field checks for order and report run real lookups through `orderCheckSql` and `reportCheckSql`. Each failure goes through one `[[noreturn]] refuseField`, which warns, clears the description label, sends focus back through `shell_.focusBack` and throws `ui::Abort`. This keeps all the failure paths alike. An order fails when it doesn't exist, when it has no occurrence report, or when it doesn't match the report already entered. A report fails when it doesn't exist, when it doesn't match the order already entered, or when it isn't a physical return (GERA_RECEPCAO_FISICA = 0). Both exits return early while `shell_.refocusing()` is set, so the focus-back a refusal triggers doesn't run the check again and loop. I expose the description labels as `Lbl_DescricaoPedido` and `Lbl_DescricaoBO` and give them a minimum width so the text fits.

The lookup buttons first move focus to their own field. Then each opens `TF_PesquisaGlobal5` restricted by the other field's value, and sets the chosen value with `setValue(..., true)`, which probably also runs the exit check. For focus-out on the document field I use an event filter, because QLineEdit has no exit signal other than editingFinished, and that doesn't fire the way I need here. Non-empty text there, or a click on the situation radio, starts a new search through `shell_.searchAgain()`. The radio only does this when a company is set.

`MarcarDevolucoes` and `tickedIds` currently repeat logic that `markShown` and `tickedShownIds` on the base page already handle, so I delegate to those. Export goes through `exportGrid`. The grid columns come from `gridcolumns` helpers, with a memo popup on OBSERVACAO and footer sums on the label count and weight. I line the filter captions up on one shared width.

The tests should cover these cases. A period with a missing or reversed date aborts with the right message and focus. A checked document option with blank text aborts. An order whose report differs from the one entered is refused and its description cleared. A report that isn't a physical return is refused. The release state follows the first row's released-versus-total label count. After closeList the toolbar is empty and the details button is disabled.